The undo tests have two separate slots that both cover how a snapshot is handed out again. One checks that a recycled snapshot starts transparent. The other checks that a snapshot freed by an undo comes back clean. Each builds its own canvas and walks through nearly the same setup. This is part of a wider tidy-up of the test suites. I want these two cases to be one test with a single setup, and the suite to lose a slot. Nothing the tests currently check may be lost.

Right now `undoneSnapshotIsReusedClean` does four things. It draws a short stroke at 20,20–40,40, undoes it, and draws another at 150,50–170,60. It then expects exactly one undo layer, whose image has zero alpha at 30,30 and ink at 160,55, and a flattened picture with nothing at 30,30. `recycledSnapshotStartsTransparent` is separate. It starts from an empty 200×100 canvas and draws ten identical diagonal strokes to fill the history. It takes the oldest layer and asks `createUndoLayer` for a new one on the current layer, expecting the recycled one to start transparent. Both tests ask the same question: when a snapshot is handed out again, does it carry old pixels?

I will run the undo scenario first inside the renamed `reusedSnapshotStartsTransparent`, keeping all of its assertions. Then I continue on the same canvas into the recycling part. That part now starts with one snapshot already in history, so the loop has to draw nine strokes, not ten, to reach the same ten-snapshot state before recycling. If I left it at ten, the history would already have merged one away. The state before `createUndoLayer` would then differ from what the rest of the test assumes. Folding the two keeps both checks and drops a slot and a duplicate canvas setup.

One effect is that the oldest snapshot, the one that gets recycled, is now the 150,50 stroke and not a diagonal. That should not weaken the check. The claim is that a recycled layer starts transparent whatever it held before. The remaining assertions after the loop still need a look to make sure none of them depends on the oldest layer holding the diagonal. I also read the undone-stroke image through `undoLayers().front()->image()` inline and no longer keep a `const Image &`. Later steps create and recycle layers, and a reference held across them could dangle.

The declaration in the private slots list has to be renamed and the separate slot removed. The test should pin down three things: an undone snapshot is reused with no trace of the undone stroke, the history is still at its limit when recycling happens, and the recycled layer comes out transparent.